The result document does not parse the run options itself: it holds pointers into the run settings and searches the raw option text for "CH=" whenever it closes text or adds a channel. It should instead be handed the output mode and the chosen channel. It must also show the right channel after a listing pass reads new options.

Today ResultDocument keeps three string pointers into RunSettings: the output mode, the upper-cased option string and the verbatim one. In the Pellard line form, CloseText and AddChannel each search for "CH=" again. AddChannel collects up to three characters after it, stopping at a comma, and compares LeadingDecimal of that text with channel_counter_. The document depends on the settings living at a fixed address and on their layout, and the parsing sits in the wrong place. Now that the settings carry a parsed options struct with an optional channel, DocumentOptions can hold the mode by value plus std::optional<std::int32_t> channel.

Pellard then tests options_.channel and compares *channel with channel_counter_. Without CH= it still builds each fragment as before. The base/text.h include can go. Because the document no longer sees later changes to the settings, the run has to call SetOptions once the output mode is chosen, and probably again after a listing pass rereads options. That second call still needs checking. Tests should cover CH= picking one channel, no CH= showing all, and the text being cleared in Pellard mode.